Reports and CSV or spreadsheet exports are built whole in memory and then handed to the HTTP server as one string. A large export means holding the entire document for as long as a slow client takes to download it. That costs a lot of memory and probably keeps the database busy while the document is built. The server should be able to send a body produced piece by piece, taking the next piece only when the client can accept more. A body that is cut off should be distinguishable from a complete one.

Today Queue takes one of two paths. It streams a file from its descriptor when file_path is set. Otherwise it hands res.body over as a heap string, which FreeBody deletes once the response has been sent. Nothing in between lets a router supply a body that is written while it is sent. The response struct is gaining a shared_ptr to a THttpBodySource. Its Next fills a piece and returns false once that piece is the last. Queue has to serve it. I'll add a branch after the file case and use MHD_create_response_from_callback with MHD_SIZE_UNKNOWN. An unknown size makes the library use chunked encoding, so a client that gets a cut-off body can tell it is incomplete. A Content-Length would have to be known up front, which defeats the point.

The callback state is a small pump holding the source, the current piece, how much of it has gone out, and whether it is the last piece. The reader loops while the piece is fully sent, because Next may legitimately return an empty piece. Only when the last piece is exhausted does it report end of stream. It then copies as much as fits in the buffer. Next can throw, and exceptions must not cross into the C library. So I catch everything and return MHD_CONTENT_READER_END_WITH_ERROR, which cuts the body short. The headers have already gone out, so nothing better is possible. The free callback deletes the pump and with it the source's reference. The library calls it however the response ends, including when a client disconnects early. If creating the response fails, I delete the pump myself. I ask for 64 KiB blocks.

Tests should pin down several cases. Empty pieces in the middle of a body must not end the stream early. A final piece that is non-empty must still be sent. A throwing Next must yield a truncated chunked body. The source must be released after a client disconnect.